Swiping, tapping or pressing a shortcut on a swipe row can trigger an action that rebuilds the list and deletes that same row while its handler is still running. The app can then crash or misbehave. Tap, copy and remove actions on a row should keep working even when they destroy the row they started from.

Right now SwipeRow calls its stored callbacks, _remove, _copy and _tap, directly through the member. swipe() already guards the code after the call with a QPointer named self, so it only resets the offset if the row still exists. The call itself is still a problem. If the callback rebuilds the list and deletes the row, the std::function member it is running from is destroyed mid-call, and any state it captured goes with it. The same risk exists in mouseReleaseEvent for a tap, and in keyPressEvent for Ctrl+D and for Return, Enter or Space. I'll copy each callback into a local const before calling it, so the callable outlives the row. I'll also add a comment in swipe() saying why.

Deferring the action with a queued call would also work, but it would change when the action runs. The confirmation that the remove action opens, with the row pushed aside, relies on it running immediately. A test should have each callback delete the row and check that nothing crashes. It should also check that, in swipe(), setOffset(0) runs only when the row survives.